A 3-D grid neighbourhood that builds its own alpha-expansion needs the same ready check and the same reused, emptied move energy that solveMove uses. Today both are private to the move code, so a second move builder would have to copy that logic.

Today solveMove starts by checking readyToOptimise against a file-local kSetUpTermsFirst message. It then either resets m_move_energy or allocates a new Energy(nullptr) with nothrow, raising gc_internal::kNoMemory on failure. The six-connected 3-D grid subclass is going to override alpha_expansion, which becomes virtual, and will build the expansion straight from its grid walk. It needs both pieces. Copying them would let the error text or the energy's lifetime drift apart between the two move builders.

So I move the message into gc_internal next to kNoMemory and put the reset-or-allocate logic into a protected emptiedMoveEnergy member. It returns the energy, which stays owned by the optimizer and is freed in releaseMoveSpace. solveMove then assigns move.m_energy from that member. Behaviour should be unchanged, including the first call and a failed allocation. Tests should check that repeated moves reuse one energy, that the "Set up data and smoothness terms first. " text is unchanged, and that a 3-D expansion gives the same labeling and energy as the generic path.